When the benchmark runs its disk pairing beside another writer, the background writer puts its data file in the same folder the builds use. That file stays on disk after the run, and so does the folder. Because it sits in the builds folder, it mixes unrelated data into the space being measured. If no writer can be started, an empty folder is still left behind. Wanted: the writer's data lives apart from the builds, and nothing from either is left in the disk folder once the run ends, whether or not the writer started.

Today `main` asks `part_folder` for a "builds" folder and passes that same path to `DISK_WRITER`. The writer's constructor makes `folder + "/disk-writer.data"` a local string, forks, and the child writes there. The destructor only kills and reaps the child when `pid_` is greater than zero. Nothing ever removes the data file, so it stays inside the builds folder. `bench_builds_on` is handed that folder too, so the builds share it with a file they did not create.

I want the writer to own its folder. `main` will get a separate "writer" part folder for it, and only when `busy` is non-empty. The builds keep `busy`. The writer will store `folder_` and `path_` as members so that its destructor can unlink the file and rmdir the folder after the child is killed and reaped. That cleanup runs even when `pid_` is not positive, so a failed fork still tidies up. The child itself has `pid_ == 0`, so the kill is skipped there. I still need to check how the child leaves its loop. If it ever ran this destructor, it would unlink the file out from under itself. It should end with `_exit` or be killed.

Because `part_folder` probably creates the builds folder, `main` must also rmdir `busy` after the writer's scope ends. That handles the case where `running()` is false and no build ever used the folder. I am assuming `bench_builds_on` clears its own contents, which needs a look. rmdir only succeeds on an empty folder, so it cannot remove anything by mistake. A test should pin down two things. After the paired run, neither disk-writer.data nor the writer folder remains. And when the writer cannot run, no empty "builds" folder is left either.